In the classroom window, asking for a picture at a very large size or scale (to save, copy or render) goes ahead and tries to draw an image with an unbounded number of pixels. Such a picture should be refused before anything is drawn or any file is made. Saving should report the size asked for and the most megapixels a picture may have. Copying should then leave the clipboard as it is.

Today `picture` takes any size and scale, works out the pixels and draws straight into a QImage of that size. `save_picture` calls it and writes whatever comes back. So a huge size, or a modest size times a scale, means allocating and painting an enormous image. The project has a bound on picture size in platform/picture_size.h, but this window never checks it. I want a const `picture_size` that gives the pixel size without drawing. It has to follow the same rules as `picture`: an explicit size times scale; otherwise the view's size times the device pixel ratio for the whole view, the viewport for moons with read-outs, or the moon's device size times scale. `picture` then returns a null QImage when `scaled_picture(...).fits()` fails.

Checking only inside `picture` is not enough, because `save_picture` must refuse before opening a QSaveFile and must name the size and bound in its error. So it checks first and formats a new translatable message. `copy_picture` must skip a null image. I also return the single-moon image directly instead of copying it, since it outlives the widget. Tests should cover the whole view, one moon and a scaled case: a null picture, false from save, an error containing the width and "100 megapixels", and an empty directory.